When a settings file holds a value with an embedded NUL, such as a Kanji Font of "Sim", NUL, "Sun", our INI reader keeps the whole string, including the part after the NUL. Other programs reading the file as C text stop at the NUL and see only "Sim". We should read the value the same way, so that text after a NUL is dropped and never written back into the settings file.

Right now parseLine takes everything after the first '=' as the value and trims it, so an embedded NUL and the text after it survive. The badValuesTakeDefaults case "font name with NUL" therefore expects "SimSun" to come back. Every C-text reader would see only "Sim". So we disagree with them, and we also write the NUL back into the file. I'll cut the value at the first NUL before trimming, working on a QStringView of the value so that no extra copy is made. The name part stays as it is.

Trimming after the cut matters. "Sim " followed by a NUL should end up as "Sim", the same as any other trailing whitespace. A value that starts with a NUL becomes empty, and the normal bad-value handling should then take over; that still needs a look. The test should expect "Sim" now. It should also check that the file written back contains no NUL byte for any of the rows, because that is the real guarantee.